Searching a log with a regular expression can silently miss matches. When lines are searched together as one run and the expression backtracks heavily across many lines, the regex engine hits its limits and the search treats that as "no match". Every later line in the run is lost, even lines that would match easily on their own. A search should find all matching lines whatever its cost across a run. Users otherwise get incomplete results with no sign that anything was skipped.

Today `_MatchRun` joins a run of lines into one subject and loops on `m_pattern.Find`. `Find` maps any negative `pcre2_match` result to `std::nullopt`, so running into PCRE2's match or depth limits looks the same as a clean miss. The loop breaks at the first such result, and nothing after that point in the run is examined. A pattern like `(\w+\s?)*needle` over thousands of word lines followed by a line it cannot get past makes every start position backtrack through the whole run. The real matches on the last lines are therefore dropped.

The run matcher needs to tell "gave up" apart from "none". I'll give `CTextPattern` a `Search` that reports three outcomes (match, none, gave up) and keep `Find` as a thin wrapper that still counts giving up as no match, so other callers keep their behaviour. On giving up, the run moves to the line at `from`, forgets anything already recorded for that line, and matches that line and every line through `last` alone with `_MatchAlone`. This mirrors what the code already does when a match spans a line feed. Line-by-line subjects are far smaller, so the limits are unlikely to trip there. I'll also turn the loop into a bounded `for` on `from <= run.size()` instead of the trailing break.

The test should check directly that the joined run actually gives up, since that is the whole premise. It should then expect, in both EveryMatch and MatchingLines modes, lines 3001 and 3002, with their match text in EveryMatch mode. The watch-view slicing test used a cheap pattern and probably needs a costlier one to still span more than one slice.